The full-screen test reads the engine's volume and "video-unscaled" properties right after the last toggle. The volume is written asynchronously, so the test can read a stale value and fail intermittently. The test should tolerate that delay and still confirm both settings end up as expected.

Today the test in FullScreenMovesOnlyThePictureAndLeavesSettingsAlone checks `storedVolume` and then reads "volume" and "video-unscaled" once each with `mpv_get_property_string`. It expects "30.000000" and "not no" immediately. The engine applies the volume asynchronously, so a single read can come before the write lands. The other message test's volume helper has the same race and is being changed in the same way.

I'll wrap the read in a small lambda that copies the string into a QByteArray and frees the mpv string right away. That way each poll doesn't leak, and comparisons are plain byte-array equality. Each expectation becomes a `QTest::qWaitFor` with a 5000 ms bound. The `storedVolume` check stays immediate because it is our own state. Polling also means a null string no longer reaches STREQ directly. The test should still fail if volume never reaches 30 or unscaled stays "no".